The nearest-neighbour scaling benchmark measures only whichever row copy the machine picks by default. It cannot say what each SIMD path (plain, unrolled, SSSE3, AVX2, AVX-512 VBMI) costs on its own. I want a benchmark that runs the 1000 × 1000 nearest stretch once per path and skips any path the processor lacks. That way the paths can be compared against each other, against pixman and against the memcpy floor.

In this benchmark file, Ours calls toolkit::StretchNearest with dest and clip only, and the stretch then uses whatever row copy it chooses. Now that StretchNearest has an overload taking a RowCopyPath, and nearest_row_copy.h offers SupportedRowCopyPaths, the benchmark can force each path. I'll add OursOnPath. It converts state.range(0) into a RowCopyPath and uses DenseRange(0, 4) to cover the five paths. This relies on the enum's values counting 0 through 4 in the order plain, unrolled, SSSE3, AVX2, VBMI, which I should check in the header.

The overload is documented as falling back to a narrower path when the asked-for one is unavailable. If I let that happen, the unsupported rows would quietly time a different path under the wrong label. So I look the path up in SupportedRowCopyPaths with std::find, which needs <algorithm>, and call SkipWithError when it is missing. Each path uses the fixed 1000 box instead of the Sizes sweep, to keep the run short and match the other 1000-box comparisons. It reuses Target and Picture(), calls DoNotOptimize on the pixels, and reports bytes as 1000 × 1000 × 4 so the figures line up with the memcpy floor. There is no correctness test here; the tests for each path belong with the row copy code.